The fall detector misreads standing robots. A robot on its feet can have contact points that sit where a lying robot's do, so it gets flagged as fallen. The toe model's toe sensors are not read at all. The detector needs to tell real falls from standing by how much weight the feet bear, counting the toes as well.

Today CheckSensors in the test helper compares only the lf and rf FRP readings in a perception line against SenseParse. It also skips a fixed 15 characters past the key before scanning the contact and force values. That offset matches "(FRP (n lf) (c " but not a key like "(FRP (n lf1) (c ", which is one character longer. The parser is gaining toe sensors m_frp_lf1 and m_frp_rf1, and the world model copies them across, because the balance monitor is going to sum the load on all four sensors. So this check has to cover those two sensors too.

I'll add the two toe entries to the feet table. I'll also compute the offset from the key's own length, because a hard-coded 15 would scan from the wrong character for the longer keys. Lines that lack a toe sensor, such as non-toe models, still skip that entry through the npos check. What the test must establish is that the cy, cz and force values parsed for lf1 and rf1 match the line within kEps, the same as for the soles.